The program is about to show the two display lines in browsers as well. That page needs the same embedded LCD font the window uses. Today the font can only be written out to a file on disk, so nothing else can get at its bytes directly.

Today UnpackFont returns early if the file at the path already exists. Otherwise it initialises the Qt resources, opens ":/LCD/FON", and throws std::runtime_error if the resource is missing. It then reads the bytes and writes them through a QSaveFile, so a failed write never leaves a half font behind. The reading and the writing live in one function. The new --web option probably needs the font bytes in memory so it can serve them to browsers. Writing the font to a temporary file and reading it back would be a roundabout way to get them.

So I split out EmbeddedFont(), which returns the resource as a QByteArray and keeps the resource init and the runtime_error. UnpackFont keeps its exists check and its save-and-rename path and just calls EmbeddedFont. The header needs the new declaration. A test should check that EmbeddedFont returns non-empty bytes that match what UnpackFont writes to a fresh path.